The sidebar's seam-length row under the seamless-loop toggle changes its look as it appears and disappears. The frames tool has no scenario for that transition, so it cannot be checked frame by frame. Add a `loop` scenario that saves both directions: switching on and switching off.

The frames tool today knows the select, clear, failed and drop scenarios. Each one drives the window on the frozen clock and calls record() to save the transition as PNGs. None of them touches the seamless-loop setting, so nothing shows how the fade row comes and goes. That matters now because the row is moving into a RevealBox, and its 10 px spacing is meant to come and go with it instead of staying behind as a gap.

I drive the setting through fixture.store->settings() rather than clicking the toggle, and rely on Sidebar::refresh() picking up the change. The path by which the setting reaches the sidebar still needs a look. The edge case is the starting state. If the store already holds the loop on, turning it on would animate nothing. So I first set it off and call settleAll(), then switch it on and record "loop-on", then off and record "loop-off". The usage comment at the top of the file gains the new scenario name.